The preference-file scan wraps the one-off direct read of an app's preference plist in a small helper of its own. That helper only forwards to the shared regular-file reader with the size cap, and it adds a name and a layer for nothing. The direct read should happen where the scan uses it. The reason for reading only a bounded regular file should stay documented there, and behaviour should not change.

Today, `scanExistingOverridesFast` calls an anonymous-namespace `fileBytes`, and that function just returns `pelm::readRegularFileContents(path, kMaximumPreferenceFileSize)`. It has one caller. Its comment says three things: why we read directly rather than through `defaults`, that only a regular file of sane size is taken so a FIFO cannot block the scan and /dev/zero cannot run forever, and how absence and unreadability are reported. I'm folding the call into the loop and moving the part of the comment about why next to the try block. The absent-or-throws contract already belongs to `readRegularFileContents`, so repeating it at the call site adds nothing.

Behaviour stays the same. The path is still the folder plus the bundle identifier and ".plist", and the same size constant is passed. A `fs::filesystem_error` still puts the identifier into `found.unreadable` and continues, and protected container domains are still skipped before any read. `kMaximumPreferenceFileSize` stays, since the call still uses it. Existing tests of the fast scan should keep passing unchanged: missing file, unreadable file, oversized or non-regular file. A FIFO at the plist path should still not hang the scan, but whether it is then reported as unreadable or simply absent depends on the shared reader and still needs a check.